The property chart window reads the main window's last inputs from the shared session, which the main window has to write into before each call. This makes the session, meant as read-only context for the tool windows, carry mutable per-run state. The chart should get the last run's numbers directly and keep them itself, with the same behaviour as now.

Today TForm1::ShowInputsInChart copies Outcome.Inputs into Session.Inputs and then calls Form11->MainInputChanged() with no arguments. TForm11 holds the session only as a const reference, yet it reads Session.Inputs in ReadRequest, to refuse a sweep when the main inputs are not numbers, and in CalcChart, to fill job.Input. So one field of RSession is written by the main window and read by the chart. It is the only part of the session that the main window writes into, and it is why the session header pulls in the sweep types and optional. I will have MainInputChanged take the optional SweepInput, store it in a private Inputs member, and point both reads at that member. I will then drop the field from RSession. With that field gone the session holds only settings, property state, paths, separators and language, so I will move it under settings/ and update every dialog's include.

Behaviour must stay the same. An empty optional still gives the "メイン画面の入力が数値ではありません" message. A run that fails still updates the chart, because ShowInputsInChart passes Outcome.Inputs whatever the result. The chart still recalculates at once only while it is visible. Until the first run the member starts empty, which probably matches the session's old default. A test should check three things: an empty input is refused, a hidden chart takes in new inputs and uses them when it is next shown, and job.Input equals the numbers last passed in.